Str() prints an infinite or NaN value as if it were zero, and a huge value whose decimals overflow when scaled goes on to be formatted from an infinite number. Both should come out as the width filled with asterisks, the same overflow mark a too-wide number gets, so no false or broken figure appears.

Today Str computes its mantissa as RoundScaled(value, decimals) only when the value is finite and substitutes 0.0 otherwise. So infinity and NaN flow through FixedText as a plain zero, which is simply wrong output. A finite value near the top of the double range can also overflow to infinity once RoundScaled scales its decimals in. That infinite mantissa fails the fabs(mantissa) < 1e15 test and lands in the other formatting branch, which probably was never meant to see a non-finite number. No width can hold any of these, so the asterisk string is the honest answer.

I'll compute the mantissa first, keeping the raw value when it isn't finite, and return width asterisks whenever the mantissa is not finite. One check then covers NaN, both infinities and the scaling overflow. It sits after the existing decimals-versus-width guard, so that guard's behaviour is unchanged. Tests should pin infinity, negative infinity and NaN each giving width stars, a value like 1e308 with a few decimals doing the same, and ordinary large and small numbers formatting exactly as before.